Keyboard focus on a scanner screen goes wrong in three ways. First, a scan sent while a posting is still on its way gets appended to the number just sent, because the home field does not take the keys back until the work ends. Second, clicking a button whose policy takes focus on press leaves that button holding the keys, so the next scan's Enter presses it again. Third, a yes/no question opens with nothing sensible focused, so a stray Enter can answer yes.

After a posting is sent, and after any click on a non-input control, the home field (or the page) should take the keys back. A question should start on its harmless choice. Scans that hit an open list, menu or dialog that takes no text should be recognised and reported, not acted on.

Today `PageKeys` settles the keys in a few situations: `Home` when a page comes on top or a modal closes, `Fallen` when focus drops out of the page's controls, and `WorkEnded` when a page calls `workEnded()`. Between sending a posting and its answer arriving, nothing moves the keys. A scanner that fires during that gap types into a field still holding the previous number, and the codes get glued together. I want a separate `workSent()` on the attached object that settles with a new `Sent` reason. It should return the home field with its text selected at once, unless the field is already being typed into, meaning it no longer shows the last code. That is the same guard `WorkEnded` uses through `showsLastCode`. It should not reuse the "another field is being typed into" exemption, because the posting's own field is finished.

Clicks are the second gap. `focusMoved` only reacts when focus goes home or falls. A button with a strong focus policy that gains focus from a press counts as "held", so nothing happens, and Enter then re-triggers it. I'll detect this in `focusMoved`: the new holder edits no text, a mouse button is down (`QGuiApplication::mouseButtons()`), and it isn't the list-key item that popups use. Then I remember it in `clicked_` and settle with `Clicked`. The settling must be deferred like the other reasons, because the click's own handler may move the keys on purpose: it might reveal a field or push a page. So in `settle` I bail out if the focus is no longer `clicked_` or has left the top page. When the page has a home field, it takes the keys. Without one, I clear the button's focus and force active focus onto the page item itself, where keys do nothing. I don't want the "return to the last control" path here, because that would hand the keys straight back to the button.

For questions, `focusFirstInput` currently gives up when a popup has no input. For a dialog without inputs I'll instead focus its first visible, enabled, tab-reachable flat button. In the style, flat buttons are the outlined "changes nothing" choice, and the acting choice is drawn filled. I restrict this to popups whose owner (via `ModalPopups::popupOf`) inherits `QQuickDialog`, so sheets and other popups keep their current behaviour. If no flat button exists, focus stays where it is.

The popup side goes into a `PopupKeys` member. `PageKeys` passes it the window and forwards its `scanNotUsed` as its own signal. It also exposes `listKeys()`, which I exclude from click detection. `settle` calls `popups_.followPages()` before the modal check, so a dialog belonging to a page that is no longer on top makes way for the page above it. Otherwise `anyOpen` would keep the keys away forever. The header needs the new enum values, the signal, the member and `clicked_`, and the documentation comment should describe the new rules.

Tests should cover several cases. A scan typed right after a send should replace the field rather than append to it, and typing already under way should survive `workSent`. Clicking the strong-focus "plain" button should leave the home field with the keys, and Enter should then not add another click. A click that itself moves focus somewhere should be respected. Opening the question should focus "No", so Enter closes it without confirming. On a page without a home field, a click should leave the page holding the keys. A scan over an open list or question should emit `scanNotUsed` and make no server calls.